Some print jobs are now held because the signed-in user had no default printer when the program read them. Today the held-job releaser sends these jobs back the same way as any other held job. Each release only gets the job held again and uses up its bounded release attempts. Such a job should stay held until the user has a default printer, and then go out at the next check. The log line for a successful release should also be easier to see.

Right now Check walks the waiting jobs. It skips any job already released MAX_RELEASES_PER_SIGN_IN times and releases every other one, so it makes no difference why the job was held. The virtual printer can now hold a job with a state message that starts with virtualprinter::HELD_FOR_PRINTER_START, meaning the program could not send it for want of a default printer. Releasing that job before a default printer exists only brings it back held, and it spends the per-sign-in count for nothing. The releaser has no way to know about printers itself, so I give it an injected check of type std::function<bool()>, the same pattern as SignedIn. If no check is set, such a job stays held. That is the cautious choice: guessing "yes" would bring back the useless loop.

Within one look the check should run at most once, and only when a job that needs it actually comes up. I keep a tri-state int and fill it lazily. Jobs with other reasons keep their path as it is, and a job skipped this way does not touch m_released, so it is still fully releasable later. I also raise the success log from level 2 to level 1. The test should pin down these points:
- ReleaseAfterSignIn releases only the ordinary job.
- Repeated looks with no default printer release nothing, and the check is asked once per look, not once per job.
- The waiting jobs go out together as soon as the check returns true.
- With no check set, such a job is never released.